Solving many scenarios of one network, such as a batch of variants, means rebuilding and re-checking the model and solving from scratch every time. Callers need a way to solve a model they have already built and pre-checked, and then turn that solution into results without calling the whole network solve again.

Today solve_network does everything inline. It builds the DC model, runs the precheck, calls interim_solve_dc_opf, and then assembles report::Results. For an infeasible solve it fills the summary, the solver-outcome condition and the relaxation rows by hand; otherwise it calls make_network_results. A batch runner cannot reach the middle of this. I am splitting it into two public pieces. solve_model takes a built model, and results_of turns a solution into results, keeping the infeasible branch intact. solve_network then becomes a thin composition of the two, so the single-case behaviour stays as it was.

solve_model accepts an optional workspace and a start solution, both defaulting to null, so later warm starts will not change the signature. The interim solver cannot use either yet, so I ignore them for now. While I am here, the numerical-difficulty message should name the branch through branch_parts and branch_name instead of printing a raw index plus one. Tests should pin down that results_of gives the same results as solve_network for both feasible and infeasible cases, with the relaxation present when infeasible.